A settings file can switch serial-number mode on while its numbering settings would give every part the same number. This happens with a zero, negative or oversized increment, a start value that cannot advance, or a zero-length number. Such a file loads and is used as if it were fine, and a production run can then stamp duplicate serials. Loading should reject these files as data errors. Files with serial mode off must still load, whatever their numbering fields hold.

Loading a settings file today only rejects structurally broken numbering fields: a negative length, a value shorter than its declared length, or non-hex digits. A file with serial mode on and a valid length and hex value loads even when its increment is 0, negative (-3) or 256. It also loads with a start of FFFF and an increment of 1, which probably cannot advance within the stated width, and with a length of 0 and no value. Each of these would likely stamp one number into every part. That is the failure the ledger work exists to prevent, and the ledger and gang tests now expect distinct serials per part. So the check belongs in the loader: a bad file should fail as a data error before any port or ledger is touched. I don't want to discover it mid-batch.

The check must apply only when the mode flag is set. A file with mode off, zero length, empty value and increment 0 stamps nothing, and a finished QTP run then leaves 0 bytes, so it must keep loading. In the test I add these five cases to the malformed list, which expects data errors. I also assert that the mode-off variant still loads, and the existing valid "1 0 2 0A0B 1 0 0" case still pins the accepted path.